Several tests fake the file dialog with the same hand-written lambda: convert a path to wide text, copy it into the dialog record, return true. That copy-paste answers every dialog with the same path, forever. It also does not guarantee that the buffer ends with a terminator. Tests need a shared way to answer a sequence of file dialogs with given paths in a chosen code page, then cancel, and optionally count how many were answered.

Today each test builds its own `ScopedFileDialogRunner` lambda that calls `ToWide` on one path and `wcsncpy`s it into `record.lpstrFile` with `nMaxFile - 1`. Nothing writes the final null, so a path that fills the buffer is left unterminated. The lambda always returns true, so a test can't say "answer twice, then cancel". The Tools test that picks the same source twice, expecting it gone the second time, has to lean on that.

I'll add a helper in the testing library that takes a vector of 8-bit paths, a code page defaulting to `CP_ACP`, and an optional counter. It returns a `FileDialogRunner` that hands the paths out in order. Because the runner is copied into the scoped wrapper, the index lives in a `shared_ptr`. The helper returns false once the paths run out, or when there is no buffer or `nMaxFile` is zero. It null-terminates the last slot whenever it answers. The header needs `common_dialogs.h` and `<vector>`, and the existing tests switch to it. A test should pin down answering in order, cancelling after the list ends, and the counter going up.